The dialog windows (messages, questions, menus, the high-score table and the error window) can be closed with the keyboard, but nothing tests that path. Today keys and typed text are read as two separate lists, so their order within a frame is lost. In the score table, for example, a Backspace typed between letters removes the wrong character. Keystrokes should be handled in the order the player gave them. A test should also drive these windows through real window input, so that Enter, Escape, Space, shortcut letters and name entry with Backspace are all checked.

Right now the GUI input carries `keys`, the virtual keys pressed this frame, and `typed`, the characters typed, as two unrelated collections. `CScoreWindow` walks `keys` first and pops the last typed character on vk 8. Only after that does it append everything in `typed`. If a player types "Ann", presses Backspace, then types "y", and all of it lands in one frame, the backspace runs before any letter is appended. The name comes out wrong. `CMessageWindow::KeyResult` has the same split: it checks Alt+letter against `keys`, then scans `typed` for shortcut letters. That works, but it ignores which came first, so a shortcut letter typed before Escape could lose to it.

The fix I want is an ordered list of strokes in `RGuiInput`, where each stroke is either a key (vk) or a piece of text (vk 0). The dialogs then read from that one list. I keep `keys` and `typed` because other code probably still reads them; that needs a look. In the score window, 27 or 13 ends the window as before. Editing only happens when `newRank > 0`: a vk 8 pops, and text bytes of 32 and above are appended. In the message window, Escape still returns 0. Enter, or Space when there is no input box, returns the first visible button. Shortcut letters are checked per stroke, with Alt+vk or with the text compared case-insensitively, and only when there is no input field and the letter is non-zero. Whatever fills `strokes` in the frame's input gathering still has to be checked.

Testing needs a way to feed input as if a player gave it, not by poking the dialogs directly. I add `Platform::PostWindowInput`, which turns an input event into an SDL event and pushes it into the queue. It does nothing without an input window, so headless runs are unaffected. Text goes through `snprintf` into the fixed text buffer so it is bounded. The dialogs are modal loops, so posting the events before calling the builtin means the loop reads them on its first frames.

The test needs a real window and device. The fixture sets DISPLAY so the windows think a player is present, starts video, creates a 640×480 window and initialises the device. It restores DISPLAY afterward and skips if no off-screen OpenGL is available. There is also a `GuiContextEnding` hook for freeing GUI resources before the GL context goes away. That probably matters when fixture devices are torn down between tests.

The test should pin these down. Enter gives the first button (2 for "&Retry", since the first caption is hidden). A lowercase "c" picks "&Cancel" (3). Escape on a question gives 0 and Space gives 1. Escape on `show_menu` returns its default, 5. For the score table, "Ann", Backspace, "y", Enter gives the stored name "Any" with value 40, which shows the ordering fix. Finally, Escape on the error window makes `AskAbort` return true, and "boom" is recorded in the error report.